Settings are read and written by bare numbers today: the form tests call things like setSettings(17, …) and Settings(20), and the rest of the code uses plain int constants in a namespace. Nothing stops a wrong number, or an option index, from being passed where a setting is meant. Every place should name the setting it reads or writes, and a bare integer should no longer compile as a setting. The places in settings.dat must not move, because files written by earlier versions still have to load. The settings form tests need to follow suit.

Right now a setting is identified by an int. A header keeps a namespace setting holding constexpr ints from Username = 2 through LegalType = 20, along with FirstContact and LastContact aliases. Both SettingsArray and the store take an int index. The settings form tests don't even use those constants: they pass 17, 18, 19, 20, 2, 6 and 10 directly. Reading through the tests, I have to know that 19 means UsePurchase and 10 means City. In the other file, the command-line name table puts setting numbers and option indices into the same int field, so "secure" mapped to 0 and "Logging" mapped to 4 share one column, and the compiler has no way to catch a mix-up between them.

My fix is a scoped enum, Setting, declared in its own header, which the settings header pulls in. SettingsArray's subscript and the store's Settings/setSettings will take a Setting instead of an int. I considered keeping the int constants and simply using them in the tests, but that would still accept any integer. The goal is that an int no longer compiles in that position, and the codec test checks it with a static_assert on a requires expression: indexing with int must fail and indexing with Setting must work. Because the enum is scoped, there is no implicit conversion, so that guarantee holds.

Each enumerator needs to keep its current number, since the numbers are the positions in settings.dat. A test should state this outright, encoding a value under every name and checking which piece of the file it ends up in, from Username at 2 to LegalType at 20. Setting 1 is kept but unused, and I'll leave it that way. The codec test used to clear back[0] before comparing against an empty array. With a Setting index, slot 0 presumably isn't reachable through the subscript anymore, so that line has to go. I still need to check how the array stores its elements and what fill and equality do across the whole storage.

Some loops really do walk a numeric range, like k from 6 to 12 (the contact fields) or 1 to kSettingCount in the codec tests. Those can convert explicitly with Setting(k). That keeps the conversion visible at the one spot where a number is intended, which is what I'm after. In the name table, the shared field becomes a Setting member, plus a separate int option for the four Option rows, which leave the setting as Setting{}. shown() then passes n.option to optionField, and its switch uses Setting::Password and so on. settingLabel moves to taking a Setting. I also need to look at the remaining callers of the old setting:: constants, including FirstContact/LastContact, and move them over. Every one of them will fail to compile until it's fixed, which works in my favour.

For the form tests the change is mechanical. loadShowsStoredSettings, doneStoresExactly, closeBoxDiscardsEdits, purchaseWarning and enterAndEscape all switch to the names: NameServer1, NameServer2, UsePurchase, LegalType, FirstName, City, and Username for the reread check. The 6..12 loops go through Setting(k). The assertions themselves don't change, and that is the point: the behaviour should be the same. The City comparison gets too long after the rename, so I'll wrap it.

The tests should lock down three things: a bare int can't be used as an index, each name maps to the same place in the file as before, and the form tests keep passing unchanged, which shows the rename didn't alter what gets stored, reread or discarded.